Several test fixtures each create a temporary folder with mkdtemp in SetUp and remove it in TearDown, every one written slightly differently. We want one shared way for test fixtures to get a fresh temporary folder that is cleaned up afterwards. That removes the repeated boilerplate and makes cleanup consistent across all the tests.

Today ToolTest builds a template under std::filesystem::temp_directory_path() with the prefix "q8tool-XXXXXX", asserts that mkdtemp succeeds, stores the result in m_dir, and calls remove_all in TearDown. The other fixtures repeat the same steps with different prefixes and error handling. Some of them pass an error_code to remove_all and some do not. I am moving all of them onto a small shared helper, q8test::TempDir, in daemon/core/tests/temp_dir.h. The helper creates the folder when it is constructed and removes it when it is destroyed. Each fixture holds a TempDir member and a const m_dir initialised from m_tmp.path(). Declaring m_tmp before m_dir matters, because members are initialised in declaration order. Any member built from m_dir, such as m_archive in the cure test, also has to come after it.

Because ToolTest then has no SetUp of its own, the subclass Q8PktTest should stop calling ToolTest::SetUp(). The headers <stdlib.h> and <filesystem> are no longer needed here. One edge case is that a failed mkdtemp can no longer use ASSERT_NE, since there is no SetUp to assert in. The helper probably has to abort or throw instead, which still needs a look. Fixtures that set environment variables or key state keep their own SetUp and TearDown for that. The existing tests show whether each fixture still gets a usable, fresh folder.